We want a dry-run check that reads an update list against an installation and reports what setup would do: what it would copy, what it would refuse, and what it would record, all without changing anything. Its refusals and warnings must be word for word what setup shows. Today those message texts and titles, and the rule for which directive each list entry triggers, are written inline inside setup's load sequence. Any checker would have to copy them, and the copies would drift apart. Setup's own behaviour and wording must stay exactly as they are.

Right now `runPreCopyDirectives` reads the update list one entry at a time. For each entry it runs three `startsWith` tests on `state.CurrentLine`, and those tests call `alert`, `Version` and `exist`. `stampVersions` does the same thing with one test, which calls `SetVer`. The "not installed" box is built inline, with its long French text, its title and `box::kCritical` all passed straight to `runtime.messageBox`. So is the warning that gets repeated just before the question: "Attention : " followed by the entry minus its marker, with the title "Mise en Garde" and `box::kExclamation`. `ListDirectives::alert` builds that same warning a second time with its own literals.

The dry run needs this text and this dispatch. It can't get at either one, because the text sits in string literals passed directly to a call, and the loops live in an anonymous namespace that is tied to `Runtime` file reading and `RunState`. One option is to have the checker drive the real load sequence through a fake `Runtime` that captures message boxes. But the sequence ends in `CleanupAndExit` and never returns, so that would drag the whole run state into the checker. I'd rather pull out small pure pieces. A `BoxMessage` value carries the text, title and style. A function builds the warning from an entry, and another builds the not-installed message. Two per-entry functions do the dispatch the loops already do. Setup calls these pieces, the checker calls them too, and the wording then exists in exactly one place.

The dispatch functions keep taking the entry by non-const reference and keep the three tests in sequence. Each test sees the entry as the directive before it left it, because `Version` strips the section suffix and cuts at the bar in place. Changing that order or that sharing would quietly change behaviour. I'll say so in the header comment instead of "fixing" it. The loops just hand `state.CurrentLine` to these functions, so setup does what it did before.

There are a few edge cases. `warningMessage` uses `substr(1)`, which is only sound on a non-empty entry. Every caller reaches it after a marker test, so that holds, but the header should describe it as applying to an "!" entry. The field order of `BoxMessage` is text, title, style, while `messageBox` takes text, style, title. Every call site has to unpack the fields by name, or the title and style will end up swapped. The literals move over character for character, including the `\u00E9` and `\u00E7` escapes, and the not-installed text keeps its lack of a final period.

Other things need to change as well. The directives header declares the new functions and includes the box-message header. In the list directives file, `alert` uses the shared warning, and `refuse` takes a `BoxMessage` so the version and missing-file refusals can be built as values the dry run can compare. The checker's version check will probably want the range splitting and the refusal text pulled out in the same way. While I'm editing the includes, I'll sort them alphabetically in both files. `BoxMessage` probably needs equality so tests can compare it directly.

Tests should pin down that `notInstalledMessage()` is exactly what the dry run reports when the registry's Path folder is gone. They should check that the warning for "!x" is "Attention : x" with the "Mise en Garde" title and exclamation style. With a recording `Directives`, they should check that `runPreCopyTests` calls only the directives whose markers match, in the order alert, Version, exist, and passes on the entry as changed by the previous call. They should also check that `runStampTest` reacts only to "#". A version-out-of-range test should compare the refusal's title and text with setup's wording.